Several fuzz harnesses each carry their own private copy of the same whitespace-trimming helper, and some test files repeat the same hand-built scan setup. These copies can drift apart over time. Each harness should use one shared trimming routine so that every harness trims lines the same way.

This harness counts compounds by splitting the input on CR or LF. Each line goes through a local Trim that strips leading and trailing isspace characters, casting to unsigned char first. Comment lines and blank lines are skipped, and StartsCompound is tested on what remains. Another harness defines an identical Trim and uses it in SplitLines and KeyOfBlock. I'd rather not have two copies. The shared fuzz header already collects small helpers like Finite, so I'm putting a single inline trimming function there in the zelm::fuzz namespace. That header then needs cctype. Calling it as fuzz::Trimmed fits the using namespace zelm the harness already has.

The behaviour has to stay exactly the same. An all-whitespace line must trim to empty so it is still skipped. The unsigned char cast has to stay so that high bytes don't hit undefined behaviour in isspace. The two harnesses will need rebuilding, and I can rerun their existing corpora to confirm the compound counts and block keys don't change.